Native 262, which builds a point list, misbehaves when script word 5 (lend the lists) is non-zero. The list object then points at point data that is gone once the call returns, so later hit tests, bounds and drawing read stale memory. The list should always hold valid points of its own, whatever word 5 says.

Today NativeScene262 checks that each list lies inside its script block, copies the x and y lists into the local buffers px and py, and passes their data pointers to CScreen::CreatePrimitiveList together with the lend flag taken from word 5. With lend set, the object keeps those pointers instead of copying them. But px and py belong to this call and end when it returns, so the object is left pointing at freed storage. One option is to lend the script's own lists. The bounds check only holds at call time, though, and I would rather not tie the object's lifetime to script memory. So I will always pass false and let the object take its own copies.

I still read a.U32(5), so an argument block too short to reach word 5 faults as it does now. A comment will explain why the value is ignored. The test should run 262 with word 5 at 0 and at 1, then run the hit tests through 305, 306 and 307. Through the CTask, GetBounds should give right and bottom of 7 after the call returns, and drawing through 289 should still succeed.